Message boxes from the core can only be answered by a person, so nothing that asks a question can be tested automatically. A box offering both "All" and "Yes to All" cannot tell the two apart. The header line's time should follow the user's locale without showing a time-zone field, and dates should use the locale's separator.

Right now `QtPlatform::showMessage` always opens a modal box, so any test that reaches a confirmation blocks. `ToQt` also maps both `MessageButton::All` and `MessageButton::YesToAll` to `QMessageBox::YesToAll`, so the button the user presses cannot be mapped back reliably. I'll describe each button in one table with its text and role. "All" gets its own text button instead of a standard one. CR LF in the text becomes plain line breaks. For tests, I want a hook on the platform itself: an `Answerer` callback that receives a `MessageRequest` (kind, caption, text, buttons) and returns the "pressed" button. I prefer this over a separate fake Platform because it keeps the real request-building path in use. The request's button list must never be empty, and an empty request from the core means OK. A test should check that normalisation, that All and YesToAll come back as different buttons, and that with no answerer the box still shows modally.

For the header line I need two locale helpers, declared here so they can be tested directly. `LongTimeFormat` drops the time-zone field, so "h:mm:ss AP t" becomes "h:mm:ss AP". `DateSeparator` takes the first character of the short date format that is neither a format letter nor a blank, and falls back to "/". Tests should cover a format with a trailing zone field and a locale with no separator. The header-line code probably needs updating to use these, and that still needs a look.